When a close lands a paste that was waiting, an undo pressed after Return has already closed the edit belongs to the workbook, not the closing window. It should not be made silently. The close report should say the undo was not made, and the pasted text should stay in the cell.

Keys queued behind a pending paste are replayed by land_pastes_for_close once the holder answers. An undo that arrives after Return has committed the edit no longer targets the in-cell editor. It targets the workbook. The window is closing, so it can no longer serve a workbook undo. Letting it through would quietly revert the committed "abX" in A1 while the user is quitting, and dropping it without a word would hide that a key was ignored. So the close should report it, with the message "The undo pressed while a paste waited was not made before the quit". I am not forwarding the undo to the shell. The quit is under way and an undo done late would be surprising, so the report is the right place for it.

The test sequence is "type ab", "V", "Return", "undo", with the holder answering soon. It should pin down three things: the exact return string from land_pastes_for_close, A1 still reading "abX", and no event left for the shell through take_event_for_shell. That last check shows the undo was not handed on somewhere else. Whether the handling of undo while a paste is held still needs a change, or already tells apart undo before and after Return, needs a look.